When the camera wall switches layout, streams that stay open keep decoding at the size of the cell they were opened in. Their cells now have a different size, so the paint rescales every frame. Each kept stream should follow its cell's current size.

Today WallStreamSet::open builds the stream settings from cell->size() once, and nothing tells the stream about the size again. CameraWallDlg::layoutCells resizes and re-shows the cells, but streams kept across a layout change still fit pictures into the old box. The paint then does the scaling that the decoder should be doing. LiveStream already has fitPicturesInto, so I only need to call it at the right time. I store the cell and the last box given to the stream in the Open slot. Then a new method walks the slots and calls fitPicturesInto only when the cell's size differs from the stored box.

I skip slots with no stream or no cell. Comparing against the stored box keeps repeated calls, and calls for cells that did not change size, from telling the stream anything. layoutCells calls the method at its end when streams_ is set. The test opens two cells at 960x540 and calls the method with no change. It then resizes one cell twice, calling the method twice in between. The log should gain exactly one "fit" per real change, with the new size.